The spectators' server has three gaps. It can listen at only one address, so it cannot serve, say, both IPv4 and IPv6 loopback on one port. Its connection slots are first come, first served, so a single client address can fill them all and lock everyone else out. When it is full, it refuses a new client with 503 even if the open connections are only sitting idle. It should listen at a list of addresses on one shared port, with "listens at all or at none" semantics. Each client address should get a bounded share of the slots, and idle connections should give way to new clients. Requests that want the connection closed should be answered that way.

Today `SpectatorServer` builds one `GuardedTcpServer` in its constructor and keeps it in `tcp_`. `Listen` calls `listen` on it for a single address and then binds it. `Port()` reads `tcp_->serverPort()`. In `handleRequest`, the server first checks the header count against `limits.maxHeaders`. After building the answer it asks `tcp_->RequestAnswered(socket)` whether the client still reads, and only then writes through a responder. The open-connection count lives inside that one listening socket as a shared int.

Several addresses mean several listening sockets, and a per-socket count would let each socket admit its own full quota. The count and the limits have to move into one book owned by the server and shared by every socket it opens. That is why the server now holds a book from `GuardedTcpServer::NewBook(limits)` instead of a socket. It creates one guarded socket per address from that book. Fairness between clients and evicting idle connections are decisions the book can make at accept time. The server code here only needs to stop counting things itself.

Listening at every address on one port runs into a problem with port 0. The first bind picks a free port, and that port may already be taken at the next address. So when the port is 0 I retry the whole set a few times, up to a small fixed count. An explicit port gets one try. Each attempt builds the sockets unowned, in unique_ptrs. If one fails, the rest are destroyed, so nothing is left listening. A failure that is not "address in use" returns at once. Only when every address succeeds do I reparent the sockets to the server, `bind` them, and record the chosen port in `port_`, because no single socket is "the" port any more. The error text names the failing address. `portInUse` stays set after the last failed try, so the caller can tell the user that another program holds the port.

The request handling changes shape too. The guard now frames each request and refuses oversized or header-heavy ones before the HTTP library sees them. The header-count branch in `handleRequest` goes, and what the server asks for is a plan. With `Drop` it writes nothing. With a close plan it adds "Connection: close" to the answer. The responder lives in its own scope so its writing is done before `EndAnswer` runs. `EndAnswer` then answers anything refused behind the request in the same bytes, and closes the connection if the plan says so. HEAD and 304 still go out without a body, as before.

Other code has to follow. The header takes a list of addresses and drops the `OpenConnections` accessor. Every caller of `Listen` has to pass a list, and whatever read `OpenConnections()` probably needs a look. `handleRequest` relies on the guard's static `BeginAnswer`/`EndAnswer` working from the socket alone, so the guard must be able to find its connection state from the socket.

The tests should pin down the behaviour. The existing limit test holds four connections, each with an unfinished request, to show that a full server of busy connections still answers 503 and closes. A new test holds four idle connections and expects a fresh client to get 200, because an idle one is closed to make room. A harder test has 127.0.0.1 flood the server with slow half-requests, topping up between clients. Clients from 127.0.0.2 through .21 must each get 200 within a second, and the flooding address must end up holding no more than its share of 32 connections.